The shared hourly log writer also carries database concerns: a global database kind with its setter and getter, the kind constants, and the SQL date literal formatters for PostgreSQL, SQLite and the "#M/D/YYYY H:M:S#" form. None of this is about logging or clock readings. It ties every program that links the writer to database dialect rules, and it keeps hidden global state that the database code has to push in. The writer should offer only the log configuration, the line writing and the clock. Separately, when a platform program names its log folder, the writer should use that folder.

Today the writer module keeps three pieces of global configuration: the trace switch, the log directory, and `g_dbKind`, which `SetDbKind` and `GetDbKind` expose. It also provides `FormatSqlServerDate` and the two `FormatSqlDate` overloads. The one-argument overload reads `GetDbKind()`. The two-argument one picks a dialect: PostgreSQL gets a quoted "YYYYMMDD H:M:S", SQLite gets the quoted ISO text, and any other kind gets the "#M/D/YYYY H:M:S#" form. A null or invalid date gives "Null". The header describes these as "the three inputs the writer and the date formatter read". The writer itself never reads the database kind. Only the formatter does, so that state lives here only because the formatter does.

I plan to take the database kind and all three formatters out of this module and its header. The header then describes two inputs, and its opening comment speaks of clock readings rather than date helpers. Keeping a thin forwarding shim here would leave the layering problem in place, so I won't. The formatting rules themselves probably belong in the database layer next to the connection code. The test fixtures are already moving there: the model test base now derives from the database layer's fresh-database fixture, and the schema test is parameterized on the kind instead of reading a global provider. Every caller of `FormatSqlDate`, `SetDbKind` and `GetDbKind` still needs a look. That includes the settings code that derives the kind from the provider and the model test helpers `Day` and `TimeOfDay`. Each of them has to get the dialect from its connection or from a test parameter, not from the log module.

The second need is the log folder. The platform layer already gets the writer's error sink through `SetPlatformLogSink`, registered in the `g_platformLinesHere` initializer. I want to register a receiver for the named folder in that same expression, so there is one place where the writer hooks into the platform. The receiver takes a `const char*`, and my small adapter forwards it to `SetLogDir`. `SetLogDir` takes a `std::string`, so the call builds one, and a null pointer would be undefined behaviour there. I need to check whether the platform layer ever passes null, and either guard against it or rely on a documented contract. Registration happens during dynamic initialization. If a platform program names its folder before this translation unit initializes, the name only arrives if the platform layer keeps it and hands it over on registration, so that needs checking too. `SetLogDir` works that early because `g_logDirMutex` and the directory buffer are `constinit`.

While I'm in `WriteLog`, I'll drop the "Step N" numbering from its comments. The steps no longer line up with anything, and the prose still explains each stage. This changes no behaviour: the level check, the errno save, the single clock reading and the per-line open, append and close all stay as they are.

The writer tests lose their database-kind setup and teardown, the kind assertions in the accessor and thread-safety tests, and the two `SqlDateTest` cases. Those cases still describe required behaviour, so they should move with the formatter into the database layer's tests with the same expected strings. That includes null and invalid dates giving "Null" for every kind, an unknown kind falling back to the hash form, and empty text from the server form for an invalid date.

For the new hook, a test should show that when the platform side names a folder, the next error line lands in a file under that folder and `GetLogDir` returns it. Both the writer and platform state need restoring afterwards, just as the fixture already resets the directory, the trace switch and the clock.